When the session ends, for example at log-off, during an update, the updater can hang. If the worker is at that moment putting a program's files in place on a share that stops answering, the window freezes and holds up the log-off with no limit. The end of the session should wait only a short, bounded time for that step. After that, it should write its list without the step's outcome and let the log-off proceed. The update's journal lets the next start finish or undo the swap.

Today `stopRun` handles `Activity::SessionEnding` this way when the worker is already in its swap stage. It loops on `run_->worker->finished()` with `QThread::msleep(2)` until the worker is done, then calls `settleWorker()` and advances `run_->current` and the progress bar. The idea is sound: the list written at the session's end should say whether the renames happened. Renames on a local disk take no time. A program folder on a share that hangs does not, though, and because the wait has no limit, the GUI thread and the session's end are stuck with it.

I keep the wait but cap it. I add a small helper, `swapFinishedSoon`, that polls the same way under a `QDeadlineTimer` set to a 3000 ms constant. It returns `worker.finished()` after the loop, so a worker that finishes right at the deadline still counts. The session-end branch runs only when that returns true. Otherwise the code falls through to the existing path, where the worker's result ends the run whenever it comes, if it comes. I do not reset the worker in that case, since it may still hold the files mid-rename. Dropping the wait altogether would lose the outcome even in the common fast case, so a bounded wait is the better trade. The journal covers what the list then lacks. Start-up now runs that recovery away from the window through `recoverAndCheckAway`. I extend the trailing comment to say the result may come late.

Separately, the command-line "Update All!" no longer belongs here. The header keeps `updateAllFromCommandLine`, now documented as running on the list read afresh and waiting for a check in progress. It will go through a check of kind `CommandLine`, so its definition should move beside the check code. `busyReason` leaves this file with it. Whether any of its refusal texts are still wanted needs a look where the new definition lands. I also need to make sure `QThread` is still included in this file for `msleep`, since only `QDeadlineTimer` is added here.

A test should pin down three cases. With a worker that never finishes, `stopRun(Activity::SessionEnding)` returns after about the wait, leaves `run_->current` where it was, and keeps the run open until a result arrives. With a worker that finishes within the wait, it is settled and counted as before. With a worker that finishes after the wait, its late result still ends the run cleanly.